The startup banner misreports the build. The date it prints is the executable's modification time, which shows when the file was last copied or installed. Its release line is a fixed "Release 1.0 Linux" that can disagree with the version the programs report. The banner should show the build's actual version text.

Right now `banner` prints the program and revision line. It then calls `stat` on `getexecname()` and prints `st_mtime` through `ctime_r`, and finally prints a hard-coded "** Vantrel Release 1.0 Linux  **" line. The mtime changes on every copy or install, so the date says nothing about the build. The literal release line is separate from the per-program version strings, so they can drift apart. I'm moving the suite onto one shared version text in `support/version.h`. Muldrin's and kessaro's version constants and usage texts will use it too, so the banner should print that same text inside the "** Vantrel ... **" frame and drop the stat step entirely.

The old code also overwrote `result` no matter whether the first `fprintf` failed. Now I'll only write the version line when `result >= 0`, so a failure is still reported. The function keeps returning the count from the last write. The banner test in the other file needs updating: it should expect the output to end with "** Vantrel " plus the version plus "**\n", with no date line, and `result` to equal the length of that tail, even for an overlong revision.